The fuzz seed generator keeps its own copy of the game modes: a hardcoded list of three mode names, a matching table of mode bytes, a loop bound of 3, and a check for the literal name "Knockout" that decides whether a score line carries a score or zero. If modes are added, renamed or reordered, or if which modes score answer counts changes, the seeds quietly stop matching what the game produces. The generator should take its set of modes and their scoring behaviour from the game's own mode definitions, so seeds stay correct as modes change.

Right now `recordBytes` takes the mode as a `QString` and compares it to "Knockout" to pick a score of 0 or `8000 + i` for each add-score line. `main` builds two parallel tables, `modeByte` holding 0, 1, 2 and `modes` holding the three display names, and loops `m` from 0 to 2. The first byte of each record seed is `modeByte[m]`, so the mode index written to the fuzz input and the name used to build the record only agree because someone kept the two tables in the same order.

The root problem is duplicated knowledge. "Knockout scores answer counts, not points" is a rule about the game, and here it is restated as a string comparison. I want the generator to ask the mode itself. So `recordBytes` takes a `GameMode`, and the scoring choice becomes `mode.scoresAnswerCount()`. The main record loop then runs up to `GameMode::Count` and picks each mode with `GameMode::all()[m]`. With that, the mode byte is simply `char(m)` and the separate byte table can go. This assumes `GameMode::all()` is ordered to match the mode index the record fuzzer decodes from the leading byte. That still needs checking against the fuzz target, and if the order differs the seeds would point at the wrong mode. I prefer this to keeping the string and moving the comparison into a helper, because a helper would still hardcode a name.

The upload seed and the HTTP form seed loops still use a literal bound of 3 while indexing `GameMode::all()`. Their conditions `m != 1` and `m != 2` pick particular modes to leave unfinished, and the passphrase values are arbitrary too, so those loops are fixtures rather than a walk over every mode. I'll keep their bounds as they are. They will break if there are ever fewer than three modes, which is worth remembering. The seed file names keep using the numeric `m`, so existing seed names stay stable.

Other places still need a look. The record fuzz target has to read the first byte the same way, as an index into the same ordering. `GameMode` must provide `Count`, `all()` and `scoresAnswerCount()`, and this file has to include its header. `RecordFormat::addScoreLine` presumably does not care which mode produced the score value.

For testing, what matters is that the same seeds come out as before for the three existing modes: identical leading bytes 0, 1, 2, zero scores only for the mode that scores answer counts, and the same number of files written. A check that `GameMode::all()` has `Count` entries and keeps the fuzz index order would catch any later reordering.